Curve texts with points outside the unit square are accepted today. A luma curve like "0,0|0.5,1e38|1,1" or "0,1e30|1e30,1e31" renders without complaint and writes NaN or 1e30 pixels into the frame. The on-screen controls never put a point outside 0 to 1, so such a text can only come from a hand edit or a damaged project. Rendering with it should fail, with a clear "curve point out of range" error in the log. Points that lie exactly on the edges of the square must still render, and every output pixel must be finite.

Today the curve reader parses each part of two numbers and appends the point with no range check. Nothing is sorted or clamped. The render adds end knots at -0.1 and 1.1. An x at or past those ends gives knots of equal or falling x, and the slopes divide by those differences. A huge y goes straight through to the pixels. That is where the NaN and 1e30 output comes from. The reader only throws for numbers it cannot parse, such as "invalid stof argument", and the render reports those as failures.

I will refuse points outside the square when the text is read, and not clamp them. The controls never write such points, so a text that has them is not something we should quietly reshape. Throwing std::out_of_range with a fixed message lets the render's existing error path report it the same way as a bad number. The check must be written so NaN fails it: compare value >= lowest && value <= highest, and negate that. Grain heights and wheel amounts and levels get the same kind of bound in the same place, because they can also be hand-edited far outside what their controls show.

The render-failure test here is the one to extend. I will add a small helper, luma_curve, that edits "OSC Luma Curve", since the curves are on by default. Cases at 1e38 and at 1e30 on a single y, and one with far-out x and y together, must each return kOfxStatFailed and log "[ERR] BrellixPlugin::render: curve point out of range". Both 1e38 and 1e30 are worth covering: one is close to the float limit, the other is an ordinary large finite value.

For the edges, "0,1|0.5,0|1,1" must still render with kOfxStatOK. For every successful case I will also assert that all output values are finite, so a curve that slips through can't go unnoticed by merely changing the pixels. The failing cases keep the existing check that the output is left unwritten. Exact bounds at and just past 1 belong in the parser's own tests.